When a CUE sheet's TITLE lines start with track numbers ("01 Alpha", "2. Beta", "3 - Gamma"), the numbers end up in the imported titles. Playlists and text lists already drop such leading numbers. CUE sheets should give the same clean titles, so every source imports a numbered list the same way.

In ReadPlaylist today, I copy each track's title into a QStringList, run it through WithoutTrackNumbers from the pasted-titles code, and write the results back by index. The CUE reader, ReadCueSheet, just appends each sheet track's track and never touches the titles, so numbered titles come through unchanged. Rather than copying that loop into the CUE reader as well, I am moving it into a helper beside the ImportedTracks declarations. It takes the track vector and works in place, and both readers call it. The playlist file then no longer needs the pasted_titles include, and the helper's file picks it up.

I keep the pasted-list rule as it is, so numbers are dropped only where WithoutTrackNumbers already drops them, and "99 Luftballons" stays. A test should read a CUE sheet whose titles are "01 Alpha", "2. Beta" and "3 - Gamma" and expect Alpha, Beta and Gamma.